When a save replaces the config file, an edit another program makes in the last instant before the swap is silently lost. Today the old file just disappears under a plain rename. A save should be able to see what it replaced and put that edit back, so organisers' changes are not thrown away.

The file-system interface offers only Rename, which atomically puts the temporary file over the target. Whatever sat at the target at that moment is gone. A check beforehand cannot close the window, because another program may write between the check and the rename. I want a call on the interface that replaces the target the way Rename does but keeps the old file and returns where it ended up. The caller can then compare it with what it read and, if it differs, swap it back with the same call. On Linux, renameat2 with RENAME_EXCHANGE does this in one step and leaves the old file at `from`.

Not every system or file system supports the exchange, and the target may be missing. In those cases the call returns nullopt and does nothing, and the caller falls back to Rename. The interface change means every implementation must add the new call. PosixFileSystem uses renameat2. MemoryFileSystem swaps the files and their flags and gets an `exchanges` switch so tests can cover both paths. After an exchange, the temporary name may hold the user's file, so nothing may remove it on a failure. Tests should pin down that a last-instant edit survives and that the fallback path still saves.